The comments in the trace-file test source are wrapped across two lines where one would do: the file's header summary and the note above the failed-rotation test. They should be tightened to one line each, without changing what they say or what the tests do, so the file reads more cleanly.

The header comment at the top of the test file lists what it covers: line format, appending, rotation past 8 MiB and its failures, concurrent writers, and system log lines. Only the last item spills onto a second line. The comment above FailedRotationsDeleteTheFullFileOrDropLines takes two lines to say two things. A failed rename deletes the full file, and when the working directory has vanished, lines are dropped until it comes back. Each fits on one longer line, so I am joining both and rewording the second more tightly.

Nothing executable changes, so there is no behaviour to test and no other code to touch. The check is that each shortened comment still matches its test. The second one has to keep both outcomes the test name promises, deleting the full file and dropping lines, and keep the condition that the directory returns.